Before the window opens, the setup program answers some command-line options itself. --help and --version print text and exit with status 0. An unknown option exits with status 2 and prints the error. A --files-folder path that cannot be used exits with status 1 and says why. All of this lives inline in the program's entry routine and writes straight to stdout and stderr, so no test checks what users see or which exit status they get. I want these early answers and statuses covered by tests, with the text checked exactly where it is fixed, so they cannot drift silently.

Right now RunBrenikSetup handles these options itself. It switches on FindEarlyOption to print kSetupUsage or "brenik-setup <version>" with printf. Later it checks the ParseStartOptions result: if it is not ok, it writes the error and returns 2. If a files folder was given and UseFilesFolder returns an error line, it writes that and returns 1. The parsing already lives in start_sequence and can be tested, but the step that turns a result into an exit status and a message sits inside the Qt entry point, writes to fixed streams, and can't be reached from a test.

I'll move those two steps into start_sequence as AnswerEarlyOption(args, out) and ApplyStartOptions(result, err). Both take a FILE* and return the exit status, or -1 when the start should go on. Returning a sentinel keeps the entry point to a single "status >= 0 then return" line at each site, and the main code still passes stdout and stderr. I could have returned a status and a string instead, but then the caller would have to do the printing, and the test would skip the exact fputs path. The usage text moves out of this file into a platform file. The header comment should point to it, and the version header is now needed here.

The test routes each call through std::tmpfile, rewinds, and reads the text back. It pins the exact version line and that --help prints exactly kSetupUsage. It checks that plain --files-folder gives -1 and prints nothing, that --bogus gives 2 with "unknown option", that a regular file given as the folder gives 1 with "is not a folder", and that --exit-when-shown gives -1 with no output. The regular-file case uses a scratch directory under temp, which the test removes before and after.